Loading a range of rows is slower than it should be. For a detail table, the query that collects the rowids of the range also reads every column of every row in that range, even though only the first few rows are kept in the cache. A long detail range therefore pays for reading full rows it immediately throws away. A master table's range, meanwhile, gets no prefetched rows at all. Small ranges, such as a unit's sub-units or its occurrences, should load their rows in one go, and long ranges should cost no more than reading their keys.

Today `loadKeys` builds one statement, `cursor.range`. When the cursor has master fields, that statement selects the rowid and all of `cursor.columns`. Otherwise it selects only the rowid. It then steps through the whole range, collecting every key. When columns are present, it also builds `Row`s, but only until `RowCache::kSlots / 2` rows have been kept. After that point each step still pulls the full row from the table and discards it. So a detail range of thousands of rows reads thousands of full rows for nothing. SQLite probably cannot answer that query from the index alone. Master ranges go to the other extreme: they never get rows prefetched, so even a tiny range costs one row read per access afterwards.

Capping the existing loop earlier would not help. The waste lies in the query itself, which selects the columns for every row it returns. I want two statements built together when the range is prepared or the filter serial changes. One is a keys-only query over the same FROM, condition and order clause, which the index can probably satisfy. The other is a head query that selects the rowid plus the columns with a fixed LIMIT of 32 rows. I run the head first for every cursor, detail or not. If it returns fewer rows than the limit, I already have the whole range, keys and rows, from one query. Only if it returns exactly the limit do I discard its keys and run the keys-only query for the full list. I keep the head's rows for the cache. That fits the common case of small ranges, and long ranges pay for one short extra query.

The edge cases need care. A range of exactly 32 rows triggers the second query even though it is complete. That costs a little extra but gives correct results, and the test must be `==` the limit, since the head can never return more. The cached rows are stored against `cursor.keys[index]` from the refetched key list. This is only correct if both queries return rows in the same order. They share `orderClause()`, but I need to check that the order is total, with rowid as a final tie-breaker, or equal sort values could come back in different orders. Both statements are bound via `bindRange` and reset with `ResetOnExit`, each in its own scope, so neither holds a read open when `setKeys` runs. I should also confirm that 32 rows fit comfortably in the cache, compared with the old `kSlots / 2` cap.

Nothing else should need to change beyond the cursor's new `rangeHead` member. Callers that read `cursor.keys` and the cache see the same shape of data as before. The difference is that master cursors now also start with cached rows, and I should check nothing assumes their cache starts empty.

Tests should cover a range shorter than the limit, one of exactly the limit, and one longer. Each should check the full key list and its order, and that the cached first rows match a direct read of those rowids. They should also check that a filter change rebuilds both statements, and that an empty range or missing master values leaves no keys.